The root search tests use a dedicated fixture whose only job is to reset a counter and install an iteration-start hook, yet only one test needs that hook. I want the setup kept inside the test that uses it, so each test clearly shows its own preconditions.

Today RootSearchTest derives from SearchFixture and overrides SetUp to zero the global Iterations and to set state.hooks.iterationStart to a lambda that increments it. Every test on this fixture gets that hook, even though only NoLegalMoveOrAnEarlyStopStillLeavesAnAnswer counts iterations. That hides a precondition of that test in a fixture, away from the test body. I will keep the RootSearchTest name as a plain alias of SearchFixture, so existing TEST_F uses still compile, and install the hook as the first statement of the one test that counts. The same folding of single-use setup into the test body fits the other test files I am tidying.

Because SetUp no longer resets Iterations, I am relying on its initial zero. I need to check whether the test compares Iterations to an exact count, and whether any other test on this fixture depends on the hook or on the counter. Either would break once the setup is gone. The test's own assertions are otherwise unchanged.